A menu page is recorded as if it came in over USB, even though the printer produced it itself. Anyone reading a job's link from the job list sees USB for menu pages, which is misleading. Job records should show that a menu page has no link.

Right now `JobRecord::link` is a plain `Link` that defaults to USB. `printMenuPage` calls `record` with `Link::USB`. Inside `record`, menu pages are recognised by comparing `kind` to "Menu Page", and that check picks three things: the '-' separator in the file name, the short "menu page:" log line, and the "-" link column in jobs.log. So the files on disk are already correct. The record kept in `jobs_` is not, because it still claims USB. Any caller that puts `linkName(job.link)` next to a menu page gets a wrong answer. I'll make the link optional and have menu pages pass `std::nullopt`. That's better than adding a third enum value such as "None" because not having a link is the honest state, and a caller can't forget to check for it.

Once the link is optional, `record` can branch on whether a link is present instead of matching the kind string. That ties the file name, the log line and the jobs.log column to one fact. Every call to `linkName` now needs `*link` behind a check. The test that builds `kinds` from `linkName(job.link)` has to print "-" when there is no link. That test should show real jobs keeping their numbering and link names. A separate check should pin down that a menu page has an empty link and a '-' in its file name.